Several places that read a file we keep or that the user picks still open it the ordinary way. A named pipe at that name hangs the open for good, and a device is read without end. Only the bounded whole-file reader guards against this. Readers that look only at a file's start or end, or that read it in their own steps, need the same protection without copying the open-and-check logic. When something is refused, the message should say what stands at the name ("it is a named pipe, not a file") or give the system's reason, so the user can fix it.

Today `Read` does everything inline. It opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and retries on EINTR. On failure it reports Missing for ENOENT and Failed otherwise. It then runs `fstat`, refuses anything that is not `S_ISREG` as NotAFile, and applies the size bound before reading. Callers that want less than the whole file can't reuse any of this. The log's end check, for one, carries its own open, `fstat` and `pread` of the last 64 KB. Others probably still go through `QFile::open`, which blocks on a FIFO.

The part worth sharing is the open plus the look at what was opened, not the bounded read. I'll pull that into a local `OpenRegular` that hands back the descriptor only when the target is a regular file, and closes it otherwise. `Read` keeps its size bound, its grow-detection byte and its `keepOpen` handling on top of that.

For start and end readers, a small `ReadPart` will `pread` a given count from an offset in a loop. It continues on EINTR, stops on zero and truncates to what arrived, so a file that shrank after the `fstat` just yields fewer bytes. Both readers take the count from `st_size` and never report TooLarge. The tail reader starts at `max(0, size - tailBytes)`, and the head count is clamped at zero when resizing.

I chose this over adding offset and length parameters to `Read`. That would tangle the TooLarge semantics and the one-byte-past check with readers that deliberately read less.

For callers that read in their own steps, I'll hand the checked descriptor to a `QFile` with `AutoCloseHandle`. Before that I clear `O_NONBLOCK`, so nothing downstream mistakes it for a non-blocking stream. If `QFile::open` fails, I close the descriptor myself and report Failed with EIO.

One edge case is a socket, which refuses the open with an error instead of opening. When the open fails with anything but ENOENT, I'll `stat` the name. If something non-regular stands there, I record its `Stat` and turn the result into NotAFile, so the message names what is there. This also slightly changes what plain `Read` reports for such names, which seems right.

For messages, I'll add a `Why` that returns nothing for Read and TooLarge, because the caller words the bound itself. For NotAFile it gives "it is … , not a file" built from the existing `Kind`, and for Missing and Failed it gives `strerror` of the saved errno. A path-only `NotAFile` helper covers writers that have no `Result` yet.

The header has to include `QFile` and declare the new entry points. The log's end check then shrinks to a tail read. The calibration load and the text import switch to `Read` with their own bounds, and the calibration writer opens non-blocking and refuses non-regular targets. Other `QFile::open` readers still need a look.

Tests should cover several cases:
- A FIFO at the path returns NotAFile promptly for each reader, and `Why` names it.
- A Unix socket at the path comes back NotAFile, not Failed.
- A missing file returns Missing.
- A directory is refused.
- Head and tail on files smaller and larger than the bound return exactly the expected bytes.
- A zero or negative count yields empty bytes.
- After `Open`, the `QFile` reads the whole content and the descriptor is blocking.
- An unreadable file reports Failed with "Permission denied".